The window tests for the Saldrevik editor depend on wall-clock time, so they fail on a slow or loaded machine. Several of them sleep a fixed number of milliseconds and hope the scroll bar, layout or start-up timer has settled by then. The hundred-thousand-picture test checks elapsed times against limits. Nothing checks that Saldrevik's shared archive view keeps its own behaviour, which differs from Tormalune's: what it does while busy, what it does with cells whose picture fails to draw, and how often the progress bar moves. The tests should wait on conditions instead of durations, count work instead of timing it, and state that behaviour directly.

Several tests in this file pace themselves by sleeping. WhileBusyTheGridShowsTheCellsPaintedBefore calls QTest::qWait(50) after SelectCell(9, 2) and assumes the scroll bar has appeared by then. Later it scrolls by two row pitches and compares images. If the layout has not happened yet, the scroll has nowhere to go and the comparison fails for reasons unrelated to the grid. StartUpTimerReturnsToTheLastArchivesFolder waits 250 ms and then asserts the timer is inactive. UnhandledErrorsGoToTheLog waits 50 ms for a single-shot throw to be logged. AShortScreenLeavesTheGridThreeRows waits 50 ms after a resize. All of these are guesses about speed.

For the grid test, the real need is for the events left pending by the selection to be served, so I call ServePendingEvents. I then assert that the vertical scroll bar's maximum is at least 2 * Pitch before taking the Before image. To do that, Pitch has to be computed before that point rather than just before the scroll. Making it an ASSERT means a layout problem shows up as its own failure instead of a confusing image mismatch. Where the test is genuinely waiting for something, I use qWaitFor with the shared HangLimitMs. That covers the start-up timer finishing and the log file containing " from a handler\r\n". HangLimitMs only decides when a stuck test counts as hung, so it replaces the scattered 3000 and 10000 literals. The other test files are being moved onto the same limit.

HundredThousandPicturesDecodeOnlyTheCellsOnScreen currently asserts that opening takes less than 10000 * TestTimeScale() ms and each scroll less than 500 * TestTimeScale() ms. That is a benchmark pretending to be a correctness test, and bench_editor already times this path. What the test should really pin down is the amount of work done. I wrap View->DrawPicture so it records every index drawn, and require that the drawn cells equal the decoded ones after the first grab and after each scroll. I also bound Grid->ThumbnailCount() by the visible rows plus a screenful above and below, (3 * VisibleRowCount() + 4) * ColCount(). After each scroll I grab the grid a second time and expect nothing to be decoded, since the screenful should now come from thumbnails. I extend the list of top rows to 5000, 9990, 123, 7000, 2500 and 60, so that cache eviction across distant jumps is exercised. With QElapsedTimer no longer used anywhere, its include goes.

The shared TArchiveView is configured separately for each editor. It takes a style setting whether it paints while busy, whether it numbers cells whose picture fails to draw, and its progress step. A test header, TestViewStyle.h, supplies MeasureView, MeasuredPictures and the expected SaldrevikView and TormaluneView behaviours. Here I add a test that builds an archive of MeasuredPictures and measures the window's View while OpenArchive runs. It passes when g_GameImages is set and expects SaldrevikView. Tormalune's window test gets the mirror test.

A measurement is only useful if it can distinguish the cases. The archive-view test file therefore runs the measurement on each editor's style and on each style with one value switched to the other editor's. That is why TViewWindow gets a defaulted Style parameter. This guards against MeasureView quietly ignoring one of the settings.

One edge case matters: the busy test still sets g_boBusy back to false and waits for decoding to start, and that wait is bounded only by HangLimitMs. Nothing else in its expectations changes.